The tenant analysis costs two round trips on a database server before any figure appears. Picking a tenant reads the tenancy row (start date, name, property code) with one statement, then reads the totals and first dates with a second, and each statement pays the server's latency. On a server, the tenancy row and the totals should come back in one statement. The captions must show exactly the same figures as today, and the income totals read later must match the same reading. A file database keeps reading the tenancy row on its own, since that is cheaper there.

`ReadAnalysisTotals` already puts a lot into one select. It reads rent income, extra-charge income, the period-charges total as a scalar in the select list, the period sums, the first period, and the first rent transaction on the property. The property code comes in as a string and is quoted with `SqlQuote`, so the caller must already know it. That is why the analysis reads the tenancy row first. The property code is only known once that row has been read, and only then can the totals statement be built. On a server those are two round trips where one would do.

I can't just pass the tenancy's property code in as a literal, because I don't have it yet. Instead the property becomes an SQL expression. I'll make a private `readTotals` that takes `propertyCode` already as an expression, plus a `withTenancy` flag. `ReadAnalysisTotals` stays as it is from the outside and passes `SqlQuote(propertyCode)`. The new `ReadTenancyAndTotals` passes a scalar subquery on tenancy for the property. It also joins one more derived table from tenancy, which yields `[when started]`, name and `[property code]` as t9 to t11. While building the statement I'll quote the tenant once and reuse it. Repeating the whole tenancy select in the frame would duplicate the statement, and the parameterised helper keeps both forms as one piece of code.

The property has to match what the analysis does with it. A null property code turns into an empty code through `ValueOrDefault` and `TextForm`. So the subquery maps null to '' with `iif`, and the first-transaction test then compares against the same empty code the old literal would have used. If tenancy has no row for the reference, the cross join gives no row at all. `ReadTenancyAndTotals` then returns empty, and I'll also treat a read without `tenancy` set as empty. The caller falls back to reading the row and the totals one after the other. If tenancy holds the reference more than once, a server probably refuses the scalar subquery. The statement fails, we get `std::nullopt`, and the separate path reads the first row as it always did. A database that accepts it takes the first row for both the property and the fields, so the two stay consistent. A lost connection still rethrows, as the existing catch does.

The choice of where to use this is `TenancyReadWithTotals`, which is simply `!database.IsFile()`. On a file database the extra subqueries likely cost more than the separate statement saves, so that path stays unchanged. `ReadIncomeTotals` has to try the same combined statement first on a server. It relies on the database returning what the analysis already read inside a transaction, and only an identical statement would hit that. If the combined statement gives nothing, it falls back to `ReadAnalysisTotals` with the known property code.

The form needs changes elsewhere too. `Combo1_Click` needs the ledger earlier and calls the read before the tenancy step. It takes the tenancy fields from the result when present and otherwise opens the old select. The later totals step then only runs its own read when nothing came back. That read goes straight to `CurrentDatabase`, so it should get the same reconnect-and-retry-once handling `CreateRecordset` gives. I'll factor that condition into `readAgain` and wrap the direct read in a `ReadDirectly` helper. The header gains `TenancyFields` and an optional `tenancy` on `AnalysisTotals`.

Tests should pin down several things. On a non-file database, one statement gives the tenancy fields and the same totals as the two-step path. A tenancy with a null property code finds the first rent transaction under the empty code. A tenant missing from tenancy yields empty, and the captions fall back. A file database reports false from `TenancyReadWithTotals` and reads as before. `ReadIncomeTotals` shows the same income text either way.